Adding a performer currently rewrites the performer list before the performer's folder is created. If creating the folder fails, the list names a performer whose folder is missing or only half made. The list should never name an incomplete folder. A failed add should leave nothing behind, except when a folder of that name already exists from an earlier run. In that case its lyrics should become reachable again, and the caller should be told whether the list now names the performer.

Today AddPerformer checks the name with RequireStorablePerformer. It then writes the list with WriteRecordFile and only afterwards calls CreatePerformerFolder. Any failure in the folder step leaves the new name listed with no whole folder behind it. The fix is to reverse the order and make the steps undoable. I create the folder, picture folder and empty files through a FileSetChange, then replace the list as the last step with replaceLast. On any StoreError I roll the change back.

Simply swapping the two calls would still leave a half-made folder on failure, so the rollback is needed. There is one edge case. If the failure is EEXIST on the performer folder itself, a leftover folder from an earlier run probably holds lyrics. I still write the list so the name is listed, keep that folder's files untouched, and rethrow.

Because the caller cannot tell from the exception alone whether the name ended up listed, I add an optional `listed` out-parameter. It is set on success and in the leftover-folder case.

CreatePerformerFolder needs a form that records into the change. Callers need a look to handle `listed`. Tests should pin down three things:
- Nothing is written when folder creation fails midway.
- A leftover folder is listed, its contents are kept, and the add still throws.
- An unstorable name writes nothing.